The settings panel still builds its "Change" button and its four move buttons from CandyButton, and its three colour pickers from ColorPicker. The rest of the project is moving to the newer GradientButton and ColorButton widgets, and the main-window tests and the picker demo already look for those. Those newer widgets work with QColor, while the panel's public interface and the saved settings still pass colours as qint32 numbers. The panel should use the new widgets and keep its existing interface and behaviour: same object names, tooltips, defaults, signals and layout.

Right now SettingsPanel builds m_changeButton and the four move buttons through makeButton. It connects them with &CandyButton::clicked, and it clears each move button's caption with setCaption before giving it a picture from movePicture(i). The three colour pickers are ColorPicker instances made inside the picker lambda. They connect ColorPicker::colorChanged to coloursChanged and store colours as plain qint32. So background(), gridLines(), squares() and the three default getters just return the picker's integer. setColours feeds integers and the Default*Colour constants straight in.

What drives this is the move to GradientButton and ColorButton. Their API differs in several places. Button text goes through setText and not setCaption. The colour widget emits changed and not colorChanged. Colours are QColor values, not numbers. The header's forward declarations and member types have to follow: m_changeButton, the three picker pointers and the m_moveButtons list. makeButton probably comes from panelparts and returns the new button type. I need to check that, because the move-button loop now assigns its result to a GradientButton pointer.

The panel's public surface stays in qint32. Callers and the saved settings work in those numbers, and the Default*Colour constants are numbers too. Changing all of that to QColor would spread the change far beyond this panel. I could write the channel swapping inline here. But a helper header, colournumbers.h, already exists and the demo uses it. The demo calls colourFromNumber on values like 0xFFFFFF and 0x80FFFF, and the main-window tests include the header too. So I'll convert at the boundary. Getters wrap the widget's color() or defaultColor() in numberFromColour. setColours wraps each value and each default constant in colourFromNumber. That keeps one definition of the byte order.

The risky edge cases are all in that conversion. These numbers probably follow the old BGR layout, low byte red. If so, a swapped channel order would quietly turn 0x80FFFF into a different colour, and only a round trip would catch it. A round trip has to return exactly what setColours received, for both the current and the default values. Whatever the helpers do with values above 24 bits, such as system-colour indices like systemColour(13) in the demo, needs a look too. The panel should just pass them through the helpers and not mask them itself.

The rest should stay as it is. The object names stay the same: "cmdUpdateProperties", "CandyButton1_%1" and "ColorPicker1_%1". So do the accessible names, the tooltips, the label buddies and the resizeEvent layout. Only the element type of the pickers array changes, to pair<QLabel*, ColorButton*>. The tests find controls by object name, so the old names must survive even though they no longer match the class. The move buttons still get an empty text plus a picture, and their clicked lambdas still emit moveRequested with the captured direction.

For tests, I'd check that cmdUpdateProperties is a GradientButton with text "Change" and its tooltip. I'd check that clicking it emits changeRequested. I'd check that each move button emits moveRequested with the right MoveDirection. For colours, I'd call setColours with distinct asymmetric values such as 0x0080FF and confirm that background(), gridLines() and squares() return them unchanged. The default getters should return the Default*Colour constants. And a change on any ColorButton should raise coloursChanged.